The fault library used by the backup-folder-move tests can only fill a disk, corrupt writes and change a file on first read. That is not enough to prove a move survives being stopped at any stage or a flush that fails. The tests need to make flushes below a folder fail with an I/O error, and to kill the process right after a chosen flush, rename or removal on a matching path. A full folder should also be able to spare its subfolders. The log should record removals, and links that name an unnamed file, alongside renames.

Today the header offers setFullFolder with a folder and room left, which always covers everything below the folder. It also offers setCorruptFolder, changeOnFirstRead, and a log of flushes and successful renames. The move test can only kill its child from outside, at an arbitrary moment. That cannot target "right after the journal's fsync" or "right after the second rename", so the stages in between go untested. I'll add failFlushesBelow(folder), where an empty folder ends it as the other setters do. I'll also add killAfter(call, pathPart, count), and a folderOnly flag defaulting to false so existing callers keep their meaning. The kill happens inside the shim after the call has succeeded and been logged, so the effect is durable when the process dies. That is why flushes are logged once done rather than before. The call names accepted are fsync, fdatasync, syncfs, rename and unlink.

The header comment on startLog must now also mention removals, and links that give an unnamed file a name. The wrappers pass folderOnly as an int to the C shim and pass the call name as Latin-1. Tests should pin down two things. A move killed after each stage either finishes or rolls back at the next start, losing no version and keeping permission bits. A failed flush leaves everything in the old folder.